The sources don't follow one consistent layout. Some lines run past the column limit, wrapped expressions and continuation operators are indented differently from file to file, and trailing comments are aligned by hand in inconsistent ways. I want the code brought into the project's standard formatting so that diffs stay readable and future edits don't turn into reflow noise. Behaviour must not change.

In this file the code is already correct, but the formatting drifts from the house style. The signature of forIdentity runs past the column limit. The wrapped hash expression, the continuation of the fileName concatenation and the leading `&&` in matchesIdentity are indented by four or aligned to earlier tokens, when they should use the fixed continuation indent the other files are moving to. I'll break the forIdentity parameter list before `int sequence` and indent continuation lines consistently. I'm not touching the logic: the SHA-1 hash truncated to eight hex characters, the leftUtf8 trimming to kMaxEntryBytes, the leading-dot loop and the numbered regex all stay as they are.

I'd rather apply the formatter across the whole tree than hand-tune this one file. The same pass also touches the tests' long QTest rows, the braced initializers and the hand-aligned trailing comments in the header structs, so doing them together keeps the style uniform. The risk is small but real: a careless manual reflow could swap operands or drop a `u'-'`. So the check is that only whitespace and line breaks change. No new test is needed. The existing tests for the result file name and the numbered-copy match should pass unchanged, and that is what confirms nothing shifted. The formatter configuration itself probably needs a look so the next run agrees with this layout.